When a simulated machine is booted with the agent, there is no way for the guest's own progress to end the boot cleanly. The boot runs until it hits a power cut, a scheduled control or the host timeout, even when the guest has already done what the test is waiting for, for example when a clone has finished customization. Tests want to name a hypervisor variable and a value. When that variable takes that value, the guest should be asked once to shut down, the way a real management stack powers off a customized VM, rather than being killed.

Today BootController::Run polls in a loop. Each pass it sends any scheduled controls over the service socket, kills the child on a power cut, kills it when HostElapsedMs passes options_.hostTimeoutMs, and reaps the child with waitpid WNOHANG. The controller has no view of guest state, so it cannot end the boot in response to something the guest has done. The guest reports its progress through hypervisor variables. The boot-time agent, for example, reads AgentCustomizationFlags and records a statusVariable such as "clone.CustomizationState". That makes a variable watch the natural trigger. The options gain guestShutdownVariable and guestShutdownValue, and an empty variable name turns the watch off.

I'm giving the controller its own guestrpc::SimHypervisor rooted at machine / "hypervisor", so the constructor now needs the machine path, and BootWithAgent passes it through. In the loop, a new step runs after the power-cut check and before the timeout check. It reads the variable and, when the value matches, sends "power shutdown" over the service socket. I'm not killing the process, because the point is a graceful guest shutdown that the child finishes on its own and waitpid then reaps like any other exit. An absent variable compares as the empty string through value_or(""), so a watch on an empty value is an odd case that matches right away.

Reading the variable every pass costs more than it needs to, so I look at most once every 20 ms using nextGuestLook_. The step does nothing once the child is killed or when the service socket is not open yet, because sending would fail. I set guestShutdownSent_ from the result of Send. A send that fails leaves the flag false, so the request is tried again on a later look, and once it succeeds it is never sent again. The kill paths keep their precedence. A power cut comes before the watch in the loop, and the timeout still applies if the guest ignores the request.

Tests should cover these points. A boot whose guest sets the variable to the value ends through a shutdown, with no "timed out" or "power cut" as the reason. The shutdown request goes out exactly once even though the variable stays set. A mismatched value, or an empty variable name, leaves the boot to run until the timeout. A request made before the service connects is delivered after it connects.